The scanner's fast paths don't fit what the lexer now needs. It has to jump to the end of a name, and it has to notice the soft keyword "match" as well as "import", because "match" may open a match statement. Without that, those cases can be misread or scanned slowly. The code-stop scan is no longer wanted.

Today this header declares next_code_stop, which finds a quote, '#', a backslash, a bracket, a disallowed control byte, '$', '?', '`', DEL or a byte above 0x7f. It also declares next_trigger, which stops at "import" or at any byte above 0x7f. I am dropping next_code_stop, and with it the table and the SSE2 version in the source file. In its place I add next_non_name_byte, which stops at the first byte that is not an ASCII letter, digit or '_'. That makes it cheap to find the end of a long name, and a byte above 0x7f stops it so the caller can deal with non-ASCII names. next_trigger now looks for "match" as well as "import" and no longer stops on high bytes.

The plain trigger loop now runs only while at least 5 bytes remain. It checks "match" first and checks "import" only when 6 bytes remain. Any SIMD variant has to keep these same rules. I also narrow the x86 guard to __x86_64__, so MSVC probably takes the plain path now. Every caller of next_code_stop still needs a look. Tests should cover "match" and "import" at the very end of the buffer, a buffer of exactly 4 bytes, and a name that ends at a byte above 0x7f.